The winsorized rejection path does more work than it needs to when sorting out which positions in a group reject nothing. Each group runs part of a winsorizing search just to find those positions. I want that check to be lighter while the final rejection results stay exactly the same.

Today `settleGroup` calls `firstWinsorizedRound`. It steps the first winsorized round as far as it has to, then returns three things: a clean mask, an exact sigma, and a `known` mask for the lanes where the search already ended. A first step up, or a step within tolerance, counts as ended. Lanes with a known sigma hand it to the batch, and the rest are marked negative. That means carrying a search, a tolerance test and extra state in the per-group path, only to save the batch a little work. The clean test doesn't need any of it. g never falls as s grows, so for any s no larger than sigma0 with g(s) >= s, every sigma the search passes through is at least s. One step at the least s that fits the extremes, or at sigma0 if that is smaller, is enough. Lanes where g(s) < s stay for the exact rounds.

So I'm reducing the helper to return only the clean mask, and I'm marking the first-round sigma negative for every winsorized lane. I still need to check that the batch works out a negative sigma correctly for lanes it used to receive exactly. A test should compare the clean mask against a full winsorized search to confirm it never marks a lane clean that actually rejects something. It should also confirm that rejection output is unchanged, including where sigma0 is below the fitting s. While I'm at it, `anyLane` can test the whole mask word by word instead of branching on each lane.